In the generated O1 odds records, the count of places paid for place bets is based on the full field size. It ignores scratched horses. That can disagree with the payouts, which follow the starters. The record should report three places when at least eight horses actually start and two otherwise, so the odds feed matches the results.

Right now o1Record sets FukuChakuBaraiKey from o.n, the number of entries, using 3 when o.n is 8 or more and 2 otherwise. Scratched horses are marked in o.out, indexed from 1 up to o.n, and the loop below already uses that to flag horses that are out. So a race with eight entries and one scratch says three places are paid, while the payout side probably pays two. The key has to come from the starter count instead. Counting the false entries in o.out from index 1 through o.n gives that count directly, with no new field. The rest of the record I leave alone, including the wakuren flag, which stays based on o.n.

The existing test that walks the O1 records alongside the results should check FukuChakuBaraiKey against the starters counted for each race: "3" when at least eight start and "2" otherwise. That ties the odds feed to the payouts. The case that matters most is a field that drops below eight only because of scratches.